When the service manager is busy or stopped and its notification queue fills, sending a status message blocks the daemon. That stalls switching. Notifying should never wait. A message that cannot be queued should be dropped and reported once as a warning, and callers should be able to tell whether a message actually went out.

Today qor_notify_open opens an AF_UNIX datagram socket with only SOCK_CLOEXEC and qor_notify calls sendto with MSG_NOSIGNAL. On a Unix datagram socket, a full receive queue at the peer makes sendto block until space frees up. A service manager that is busy or paused in a debugger can therefore hold up the main loop indefinitely. The function also returns void, so a caller like the watchdog kick has no way to learn whether anything was delivered. My fix is to make the socket SOCK_NONBLOCK and also pass MSG_DONTWAIT on each send. A full queue then fails right away with EAGAIN, goes through the existing say_failure path (which warns once), and is lost. Changing qor_notify to return bool costs little and lets callers react.

Because the return type changes, main's qor_clock_wait callback, which probably expects a void function, needs a lambda that discards the result. The header comment should also say that sends never wait. The test should fill the receiver's queue with one-byte datagrams, bound the send with an alarm, and expect the "Resource temporarily unavailable" warning exactly once, a false return, and no message received.